The message-box types are still reachable without a namespace, while the service they belong to already lives in `platform`. Every caller, including test doubles like this one, should name them as `platform` members. That keeps the vocabulary in one place and stops bare, generic names from cluttering the global scope.

This test's `Answers` class overrides `platform::MessageService::show` but spells its signature and return values as bare `MsgAnswer`, `MsgRequest` and `MsgButtons`. It only compiles because those names are visible unqualified today, probably through a global declaration or a using-alias. Once the types are reachable only inside `platform`, the override no longer matches and the file stops building. The same holds for `ScriptedMessages`, `QuietMessages` and every `MsgBox` caller in the forms. I could add a `using namespace platform` at the top of this file. But that brings back the very leak being closed, and it would differ from the other call sites, which get explicit qualification.

So I qualify each use and reflow the ternaries that grow past the line width. The behaviour stays the same. Unexpected text is still reported, `last` is recorded, YesNo answers Yes only for prompts starting "Do You Want To", OKCancel answers Cancel, and everything else answers OK. The existing test run pins this down: the same lines should print as before.